A viewer needs keys to pause and resume the simulation, step it one frame at a time while paused, put overturned cars back on their wheels, and save the drawn frame as a picture. Today none of this exists, which makes inspecting a crash or capturing a scene awkward. A fresh run must also start unpaused, with no step or screenshot pending.

The run state file holds ResetRunState, which puts these globals back to defaults: fullscreen, active, desired fps, settings, keys, camera mode, mouse and frame counters. The new input flags gPaused, gStepRequested and gScreenshotRequested live with the key handling, but ResetRunState is where a new run is cleared. So I reset all three to false there. Otherwise a run that ends paused, or with an F12 press still pending, would start the next run frozen or would save a picture nobody asked for. The screenshot code probably needs the real window size, not just the configured screen size. That is why I track gWindowWidth and gWindowHeight here and zero them on reset.

The window-open path and HandleResized fill in the size. Zero means no window yet, and SaveScreenshot should still be checked for how it treats that case. A test should call ResetRunState after setting all three flags and both sizes, then check that each is back to false or zero. It should also check that the camera mode and the other defaults stay as they were.